The mail tests define their own RAII helper that sets and restores TZ, and the PDF annotation tests now need the same thing to check note dates across several time zones. One shared helper should serve both instead of a second copy.

This mail test file has a private LocalZone class. Its constructor saves TZ if it was set, sets the requested zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The PDF notes test is being rewritten to loop over Etc/UTC, Asia/Kolkata and Pacific/Marquesas, checking offsets like "Z", "+05'30'" and "-09'30'", so it needs exactly this behaviour.

Copying the class a second time would let the two versions drift apart. Instead I move it into support/local_zone.h under a TestSupport namespace. In this file I include that header and add "using TestSupport::LocalZone;", so the existing LocalZone uses keep working unchanged. The shared version must keep the same save and restore semantics, including the case where TZ was unset to begin with, so one test cannot leak its zone into the next. The mail tests still exercise it through their Winter and Summer timestamps. The PDF test's loop checks that every zone's offset appears in both annotations.